Scenes with many spheres that no octree cell can separate (nested, duplicated, piled on one spot, or heavily overlapping) make the tree build blow up in memory. Crowded leaves get acceleration grids with no limit, and each such grid holds most of its spheres in every cell, so it grows with the square of the sphere count. Lane blocks are also unbounded. These speed-up tables should stay within what the cell budget leaves after the tree itself. The build should fall back to the plain loop when they do not fit, so answers stay identical. Benchmarks should be able to switch each speed-up off.

Right now `buildtree` calls `crowdleaves(root)` and then `laneleaves()` once the tree is built. `crowdleaves` visits every leaf. Any leaf with at least `leafgrid::crowd` spheres gets a `leafgrid`, and nothing caps its size. `laneleaves` then gathers every plain, non-crowded leaf that holds any sphere and allocates one `lanepool` for all their blocks. Neither step looks at `cellbytes`, although the cells themselves are counted against it. The build scratch (`b.levels`, `b.octants`) is also still alive while these tables are allocated.

The quadratic case comes from geometry. When spheres are nested or coincident, every grid cell overlaps most of them, so the grid's entries approach spheres times cells. Its cell count scales with the spheres, so the total scales with their square. There is a second, subtler cost. When such a grid fails or is refused, the leaf stays plain and `laneleaves` gives it lanes. These spheres are the ones no cell separates, so they are listed again in the neighbouring leaves. The plain loop's mailbox tests each of them once per walk, but lanes would test them again in every leaf the walk enters. So a crowded leaf that gets no grid should keep its plain loop, not lanes.

My plan is one entry point, `speedtables(kept)`. I pass it `b.bytes` after dropping the build deques. It sums the leaves' lists in the budget's own units (`leaf_cost` plus `record_cost` per record, including the terminator), so the cap matches what the test counts. The room is `cellbytes - kept`, clamped at zero. Grids together may use at most `min(room, 4 * lists)`. A grid of well-separated spheres costs roughly their lists' bytes, while wide spheres cost several times that, so four times the lists allows the normal case and refuses the pathological one.

`crowdleaves` then threads the remaining bytes through the tree in order and returns what is left. It hands the limit to `leafgrid::build` as a new `room` argument, so a grid that would not fit is refused early rather than built and discarded. Whatever the grids leave unused goes to `laneleaves(room)`. It stops adding leaves as soon as the next block would push the pool past the room, and it skips allocation when no leaf qualified. Leaves past the limit simply keep the plain loop, so every answer is unchanged.

Elsewhere, `build` needs the `room` parameter and should bound its own footprint. Its first pass also gets simpler: it counts spheres instead of collecting them. The header declarations change to match. I also want a `speedups` struct on `oct_root` with grids, lanes and views switches, all on by default, so benchmarks can measure each one. When views are off, `buildtree` shuts `sightviews` and `shadowviews`. Since these are tuning flags rather than scene state, a world reset should probably leave them alone; that needs a look.

A test should build trees from each inseparable layout: nested spheres, duplicated spheres, many spheres at one spot plus a lone one so a tree exists, and random overlapping spheres. It should walk the leaves and check three things. The grid bytes stay within four times the lists. No grid holds more than `leafgrid::spread` entries per sphere. No crowdable leaf carries lanes. Every nearest hit should still match brute force. The existing crowded-leaf test should keep passing, which shows ordinary crowded leaves still get their grids.